Writing wide tables, such as the time-axis rows and the TS2 table, is slow when there are hundreds of series. Each row is built by visiting every series for a single value, so nearly every value read misses the cache. These tables should be written noticeably faster. The records, their order and the rows written to the second unit must come out exactly the same.

At the moment, write_axis_rows loops k from 1 to NMAX. For each row it formats the time field and then calls append_values, which walks every series in the range and reads one value from each. Ts2Writer does the same over all of table.series for each row j. Each series keeps its own storage, so every value read jumps to a different array. With hundreds of series, nearly every read is a cache miss. I plan to add a shared write_tiled helper in the rows header. It keeps a block of up to kTileRows (64) string records. First it lets a start callback begin each record, then it fills the records series by series, and then it writes them in order. Inside a tile, each series is read sequentially. Memory use is capped at 64 records, not the whole table. Transposing the data fully was an option I rejected, since that would copy everything.

Some edge cases need care. NMAX can be negative, so I clamp it to 0. A final tile may be partial. When nrows is 0, the helper must write nothing. Rows are 0-based in the helper, so axis calls need r+1. In TS2, the separator condition changes to i > 0. Unit_b now gets its own pass with the local values and recomputes the time prefix. Tests should check that the output is byte-identical to the old output for row counts of 0, 1, 64, 65 and 130, and with unit_b both set and unset.